Switching the interface language is wired by hand. Captions are tied to bare string-table numbers. English and Dutch each have their own menu handler. Messages are copied into a side map when the language changes, and start-up has to back-fill English into that map. Adding a language, or a new captioned control such as the upcoming "Verify after packing" menu item, means editing several places that can quietly drift apart. I want languages to be described once, with captions, messages and menu check marks all following from that description. Every language must fill in the same placeholders as English. An unknown language number must still fail before anything on the window changes.

Today `ApplyLanguage` takes an `int16_t` and works out a resource base from it: 0 means `EnglishBase`, 1 means `DutchBase`, and anything else gives 0. With 0, the very first `LoadResString` fails before any caption has changed. It then walks every index below `StringTableEntries` and skips 2 and 3. `CaptionOf` maps each index to a control through a switch of magic numbers, plus a range rule that sends 11–18 to `Label[n - 11]`. When the loop reaches 31, it clears and refills `cboCompression` from 31–33 and restores the list index by position. A separate predicate, `IsMessageEntry`, copies other entries into `f.MessageTexts`, and `FurtherMessageEntries` adds more. `mnuEnglish_Click` and `mnuNederlands_Click` each toggle the two check marks and pass a hard-coded number.

The root problem is that the meaning of each entry lives only in these numbers, scattered across this switch, the message predicate, the start-up back-fill and the menu code. I will name the entries with a `Msg` enum and the languages with a `Language` enum. A `Languages` table will give each language its id base, its menu item, caption and picture, and a code. `CaptionOf` then becomes a switch on `Msg` with a `nullptr` default. The old skipped entries and the message entries simply fall through to that default, so no skip list or predicate is needed. The labels map one to one: source through file size go to `Label[0]`–`Label[7]` and max blocks to `Label[8]`, which matches the old range rule and entry 49. The new `mnuVerify` gets its own entry.

I will stop copying messages into a map on every switch and instead record `f.CurrentLanguage`. `MessageText` can then take a `Msg` and look the text up in the current language, so `frmMain::MessageText(int)` and the map go away. Start-up no longer needs to back-fill English; it just calls `ApplyLanguage(f, Language::English)`. I considered keeping the map with enum keys, but it would still be a second copy that has to be refreshed. Callers such as `ShowHelp` need to move to `Msg::HelpNotFound`, and any remaining numeric `MessageText` callers still need a look.

The compression list is rebuilt after the caption loop rather than inside it, from the three compression entries. It keeps `ListIndex` by position, and no change reaction should run. If nothing is selected, the saved index goes back in exactly as before. The numeric overload stays for existing callers. It resolves the number through `LanguageNumbered`, and for an unknown number it raises `Err::ResourceNotFound` with "Resource with identifier 'N' not found". It does this before touching anything, which preserves the old behaviour of failing before any change without relying on a base of 0 happening to fail.

The two click handlers collapse into `SelectLanguage`. It walks `Languages`, finds each menu item with `FindControl` and `dynamic_cast<MenuItem*>`, and checks only the chosen language's item before applying it. The wiring, the menu building (each item captioned in its own language's name) and the menu bitmaps should loop over the same table, so a new language is one row plus its strings.

Tests should pin down that `StringTableEntries()` has 56 + 29 entries and that every entry is non-empty in every language. Each language's text must carry the same multiset of `%1`–`%9` fill-ins as the English text. Known texts should keep their blanks, escapes and accented letters, including a Dutch `SeparateAll` with a filled-in count. An id inside a gap such as 1069, and ids like 0 or 3000, must still raise error 326.